The "did you mean" suggestion for a mistyped command and for a mistyped long option is worked out by two hand-copied loops. Each has its own magic threshold. Both should come from one shared rule so the two suggestions cannot drift apart and the edit limit is stated in one place.

In runCli, an unknown first argument is compared against every command name with editDistance. The code keeps the name with the smallest distance, starting from a cutoff of 3, so only names two or fewer edits away are suggested. Because the comparison is a strict less-than, the first of several equally near names wins. The option parser's unknownOption repeats the same loop with the same cutoff, walking valueOptions and then flags. Two copies of the "3 means nothing" convention are an invitation to divergence. I'll put the search beside editDistance as a helper that takes the asked text, a vector of candidate names, and a maximum edit count defaulting to 2. It starts from maxEdits + 1, which keeps today's behaviour exactly.

runCli then just collects the command names in order. unknownOption concatenates the value options and then the flags, which preserves the old tie order. Its comment should say "two edits at most". Tests should pin that a name exactly two edits away is suggested, that three edits yields no suggestion, and that ties go to the earlier name.